The game's play-session texts are always in English, even when the rest of the game is shown in the player's system language. Three texts are affected: the congratulation shown when a puzzle is solved, the "date unknown" stamp shown in the date label, and the error message shown when a solution cannot be saved. They should appear in the player's language like the other captions. English should still read exactly as it does now.

In PlaySession, SetText passes every string straight through QString::fromStdString, whatever the view. LayOutFound does the same with puzzle_.solved_stamp for the DateLabel. The save-failure message in SaveSolution is a QStringLiteral. So the congratulation sentence, which comes from the model as plain text, the stored "date unknown" stamp, and the save error never reach a translator. The model keeps its congratulation as a compile-time constant, congratulation_text. Changing it to a QString would tie the model to Qt, so I translate it at the session boundary instead.

For OutputLabel, SetText will run tr(text.c_str()). For lupdate to find that sentence, I mark a copy in the "PlaySession" context with QT_TRANSLATE_NOOP. A static_assert comparing it, through std::string_view, with congratulation_text keeps the two from drifting apart. Any other text on that label that has no translation simply comes back unchanged from tr. Date stamps go through the shared StampText, both in SetText and in LayOutFound. StampText replaces only the unknown_date stamp and passes real dates through as they are. Other views keep fromStdString, because the diagnostics should stay raw. The save error becomes tr(...), and its %1 and %2 placeholders stay as they are.

The slideshow screen needs the same treatment for its button texts, errors and date label. That work happens alongside this change. A test should check three things under German, French and Spanish: the congratulation, "date unknown" and the save error come out translated; a real date stamp is left alone; and with no translation loaded, English matches the current texts exactly.